Every file-manager operation that works on a location and a relative path (open, delete, copy, rename, touch, size, list, temporary files and the rest) takes the location as a plain int. Any integer compiles in that slot: a mode, a length, or a library-side code that was never mapped. Mistakes only show up at run time, if at all. Locations should have their own type throughout the file-manager interface, its platform implementation, the scripting bindings and the tests. Wrong arguments should be caught by the compiler, and behaviour for correct callers should not change.

Today the relative-path half of FileManager is a row of thin wrappers. Open, Delete, Copy, Rename, Touch, Exists, Size, IsDirectory, Time, MakeDirectory, RemoveDirectory, MakeSymbolicLink, Mode, ChangeMode, ListDirectory and both MakeTemporary overloads each take an int location. Each calls Resolve, or ResolveEntry when it must refuse a configured directory itself, and then hands the full path to the matching *Path method. The values passed are kDataLocation, kScriptLocation and kTemporaryLocation, but the signatures never say so. Several of these functions take other integers right beside the location: a uint32_t mode, an int64_t out-parameter. Copy and Rename take two locations split by a path. A transposed argument or a raw code from the scripting side compiles cleanly, and the only defence is whatever PosixFileManager::Resolve does with an unknown value in its switch.

I want a named FileLocation type and every location parameter declared with it. I don't want to add runtime checks in each wrapper. A runtime check duplicates what Resolve already decides and still lets the wrong call compile. A distinct type moves the error to the build and documents the parameter at every call site. The wrappers' bodies don't change at all: they still resolve and delegate. So the change is purely in signatures, in the header and in this file together. The virtual Resolve in the base class and the PosixFileManager override must change in step, or the override will no longer match.

The scripting binding is where raw integers legitimately exist. The exported lmFile_* functions keep taking int codes across the C boundary, and that is fine. MapLocation is the one place that turns a library code plus path into the manager's location and mapped path. It should return FileLocation, so the conversion happens once and everything after it is typed. Target::location becomes FileLocation, defaulting to kDataLocation as now. The lambdas that TwoPaths passes for Rename and Copy need their parameter types updated to FileLocation as well. TwoPaths itself probably needs a look, to see whether it calls the lambda with MapLocation's result or with something still int-typed.

TaggedFile::Open forwards a location straight into FileManager::Open, so its parameter changes too. Other callers I haven't traced still need checking, anywhere an int variable is passed as a location. Those should become compile errors, and each one is worth reading rather than silencing with a cast.

The edge I care about is unknown values. The C entry points can still receive any int, so the mapping step must keep rejecting codes it doesn't recognise. Resolve's switch must keep failing on values outside the known set rather than trusting the type. An enum doesn't stop a cast-in value, so any default handling in that switch stays. The constants are used both unqualified and as lumo::kDataLocation, which probably means a plain enum or named constants rather than a scoped enum. I'll confirm that, since it decides whether implicit conversion to int still slips through elsewhere.

The tests mostly need their declarations retyped. That covers the Location table in the sandbox tests, the missing-base pairs, the temporary-file case table and the fuzz loop over data and temporary locations. Their assertions should stay exactly as they are, since behaviour must be identical. The sandbox cases already pin down resolution per location, the missing-base failures and the temporary fallback. The temporary-file test pins down the hexadecimal suffix for both MakeTemporary forms. What I'd still want covered is that an unrecognised code arriving through an lmFile_* function fails cleanly after mapping.